The map view still exposes its own window/map coordinate conversions, such as WindowToMap, MapToWindow, X0 and K, alongside the transform it holds. That means there are two routes to the same maths. Callers should go through the view's transform alone so the view class can shed those duplicate forwarding members.

In this helper file, WindowRectToMap and WindowDistance convert window pixels to map units by calling view.WindowToMap on each corner or endpoint. Other code elsewhere already reads view.Transform() directly, for example for ToMapLength. WindowToMap is probably only a thin forwarder to the transform, so keeping it means maintaining two entry points for the same conversion. I switch both functions to view.Transform().ToMap with the same integer arguments. The results stay the same: the rectangle is still assembled as topLeft.x, bottomRight.y, bottomRight.x, topLeft.y, and the distance is still the hypot of the mapped points.

Removing the forwarders means every caller has to move. That includes the C API's WindowToMapXY and MapToWindowXY, ellipse creation, the ToMap length helper that checks K(), and the selection benchmark and tests that use WindowToMap and X0(). Any other remaining callers still need a search before the members can be removed. Existing tests on rect and distance conversion under a non-trivial transform should keep passing unchanged. That confirms ToMap matches the old WindowToMap, including the y-flip in the rectangle.